Two test files each build the same damaged MP3 by hand: one frame followed by what libmpg123 reports as a decoding error. The byte-slicing recipe and its explanatory comment are copied between them, so a fix or tweak to one can quietly miss the other. I want that input defined once in the shared test helpers, so both test suites feed the same bytes from a single place.

Right now the DamagedFiles test writes two silent MPEG 2.5 frames with writeRepeatedFrames into a scratch file and reads them back into Sources::silentFrames. corpus then keeps the first 142 bytes and puts "TAG" at offset 14, because "TAG" 128 bytes before the end makes libmpg123 treat the file as ending within the second frame. PressworkTest does the same slicing and replacing with the same comment. The trick is delicate: the 142, the 14 and the 128-byte tag position all depend on each other. It belongs in the helpers next to the frame layout it relies on.

In the helpers I will move the frame construction into a repeatedFrames function in an anonymous namespace that returns the bytes. writeRepeatedFrames becomes a thin wrapper that writes them. A new mp3EndingInError() returns the patched 142 bytes, and its comment moves along with it. Building in memory also drops the scratch-file round trip. The silentFrames member and its setup go away in this test, and the corpus entry calls the helper. Both tests still exercise the same bytes, so the existing expectations should pin it down. Nothing else needs to change.